The bitmap header declares TBitmap32, TDrawMode, TStretchFilter and the free Resample function in the global namespace, while its raster helpers already sit under zem. That pollutes the global namespace and invites name clashes for embedders. Everything the header declares should live in the project's zem namespace.

Right now the header declares TDrawMode, TStretchFilter, TBitmap32 and Resample at global scope, and forward-declares only TScanlineFiller and TSpanUnion inside zem::raster using the nested-namespace form. Generic names like TBitmap32 or Resample in the global namespace can collide with other libraries, and the split is inconsistent. I'll open namespace zem right after the includes and close it at the end of the file, after the Resample declaration. The raster forward declarations then become a plain nested raster namespace inside it, so they still resolve to zem::raster::TScanlineFiller and zem::raster::TSpanUnion. This is simpler than wrapping each declaration separately.

The matching source file probably needs its definitions put in zem too. Otherwise Resample and the TBitmap32 members will not link, because they would be defined at global scope. Callers need a zem:: qualification or a using-declaration, so I still need to look them over. A build of every consumer, plus a small test that refers to zem::TBitmap32 and zem::Resample, should confirm that the names resolve only through the namespace.